The stop-word page shows its words in a single long vertical column. Since the words are short, most of the page is wasted and the user has to scroll a lot. The list should lay the words out in several columns across the page's width, and the arrangement should follow when the window is resized.

Today the stop-word list, `m_list`, is a plain QListWidget with the default list-mode layout, which puts one item per row. Stop words are short, so the list becomes a narrow strip of text that is very tall, inside a page that is much wider. This belongs to a wider pass over the lexicon window's layouts. In the same pass, the language lexicon's integrity report moves to take the full width, and group-table columns get extra room for the sort arrow.

A QTableView or a fixed-column grid would work, but it would mean giving up the QListWidget that the filter box and the buttons probably already work on. Instead I keep the widget and set top-to-bottom flow with wrapping, so the words fill down and then across. Resize mode Adjust makes the layout recalculate when the window changes size. A small spacing keeps neighbouring columns apart. The filtering and adding code probably only touches items, so it should need no change, though I still need to check it. A test could check that wrapping is on, and that filtering still hides and shows items.